Programs started for a run cannot be followed or stopped one run at a time. Today their output is captured only while a single process-wide listener is set. It is reported by program id, and someone has to call a poll on the whole process. There is also no way to cancel a program, or anything it started in turn. A run window needs to start L3P or POV-Ray, show its output as it arrives, learn when it ended and with what status, and cancel it from a button. Closing the window must not leave the program running.

Right now PosixPrograms reports captured output through one ProgramOutputListener, set with setOutputListener. Only programs started while that listener is set get a pipe. A caller has to drive poll(), on a timer or by watching outputFds(). poll() goes through update(), which reads each Child's pipe, collects ended children and reports output and then finished to the listener, after execute() has already reported started. To know when a program ends, Child carries a pidfd from openPidFd, and hasEnded peeks with waitid and WNOWAIT. Child also holds captured and exited flags, the exit status and a pending buffer. All of this lives inside PosixPrograms and is keyed by a serial id.

That model suits a passive output window per program, but not a run window. The run window owns exactly one program at a time, polls it on its own timer and needs a Cancel button. The listener model offers no stop at all, and ownership is vague: output for every captured program goes to whoever set the listener. A program can also start others (wine is one case the old comments mention), so cancelling has to reach those too.

So I want a handle per program. Programs gets a watched start that returns the usual result code plus a RunningProgram. That object offers takeOutput, an exitStatus that stays empty while the program runs, and stop. The POSIX version puts the child in a process group of its own, so stop can signal the whole group. It sends SIGTERM first and SIGKILL on a second request. The destructor kills the group and waits for it, so dropping the handle really ends the run. Adding a stop(id) to the listener API would keep the ownership muddle, and the handle ties the program's life to whoever holds it. The base Programs falls back to executeIn with a null program, so other platforms still start the program, just unwatched.

With the handle owning the pipe and the wait, PosixPrograms drops the listener, poll, outputFds, update, readOutput, Report, pidfds and hasEnded. Child shrinks to pid and id. spawn and openWithDesktop take an optional out-pointer for the handle. A shared start helper serves execute, executeIn and the watched start. I still need to check that reapFinished never waitpids a watched child, since the handle must be the one to collect it, and to decide how isRunning treats a file started watched. Whatever set the listener before has to go or move to the new interface. The comment on kReadLimit no longer holds that it exceeds a pipe's capacity, and now belongs to takeOutput.

Edge cases: once waitpid reports the end, exitStatus does one last read and closes the pipe. It does not wait for a grandchild that kept the write end open. It stays empty while pending output is untaken, so a caller never sees the end before the last output. If something else in the process already reaped the child, waitpid gives ECHILD and the status is -1. Signals become 128 plus the signal number through exitStatusOf. Reads still stop at kReadLimit per call, so a chatty program cannot stall the timer.

A test should start a small program that writes to both streams, and check that takeOutput returns the merged bytes. It should check that exitStatus stays empty until the output is taken, then gives the exit code, or 128 plus the signal when killed. stop should end a program and a child it spawned in its group, and destroying the handle of a running program should leave no process behind. The default Programs should return a null program.